Benchmarks that need a large input file have no way to get one inside the benchmark's own scratch folder. They end up writing real data or putting files somewhere that outlives the run. Such a file should be cheap to make, use no disk, and be removed with the scratch folder.

ScratchStore already owns a private directory, `dir`, and its destructor removes that directory recursively. So anything created under it goes away with it. What is missing is a helper to make a big file there without paying for the bytes. Writing zeros in a loop would cost time and disk. Opening the file and calling ftruncate to the wanted size gives a file of that length that is all holes. It reads as zeros and takes no blocks on filesystems that support sparse files. I open with O_CREAT | O_TRUNC | O_WRONLY and mode 0600, and close the descriptor whenever the open succeeded, even if ftruncate failed, so no descriptor leaks.

For failure, I return an empty string rather than throwing, and I call perror with the path so the cause is printed. Callers then have to check for the empty string and skip. This needs fcntl.h, unistd.h and cstdint. A test should check that the file exists with exactly `size` bytes, reads back as zeros, and is gone once the ScratchStore is destroyed.